Opening a folder on a slow network share freezes the window until every PDF name, size and date has been read, and the file list stays blank the whole time. The list should read on a background thread and fill in as entries arrive, with names first and sizes and dates after. The user should be able to see progress and should not have to wait on a stuck share.

Today this header offers listPdfNames() and readTexts() as separate blocking calls, and the list fill runs on the caller's thread. On a slow share, each per-entry look-up adds up before anything appears. I want one call for a worker that walks the directory once and hands its entries over through a callback in batches. A batch is sent when at least `batchMs` has passed since the previous one, so rows appear steadily without flooding the UI thread with one post per entry. After the names, an empty batch marks the end of the listing. Then a second pass looks up size and date for every entry whose kind the listing already reported. When the listing cannot tell the kind (a link, or a share that gives no kinds), the status call made during the listing fills in the texts at once. Those entries are not looked up a second time.

Either callback can return false, which stops the read. The function then returns false, so a cancelled read on a stuck share stops at the next boundary and is never waited on. An entry that vanishes before its look-up keeps empty texts. Sorting is left to the receiver, and SortFileList now captures the collator by value because a sort requested mid-read runs later. Tests should check that the empty batch comes before any texts, that the texts cover exactly the listed-kind entries, and that a false return stops at once.